QML startup is slower than it should be. Every import is looked up first in the app's resource paths, and each of those lookups costs around 40,000 instructions. Qt's own modules should be found in Qt's folder first, with the app's resource modules searched only after them. The default import path meant for a Qt built into the program also does no good here, since this app does not use such a Qt.

Right now main calls engine.addImportPath with "qrc:/qt/qml". That puts the app's resource path at the front of the import list. The engine tries each import path in turn for every import, so every Qt module import first probes into resources. Each such probe costs about 40,000 instructions, because each of the app's resource trees holds /qt/qml/Murvo. The default list also contains "qrc:/qt-project.org/imports". That entry only matters when Qt is built into the program, and this app is not built that way, so the entry is pure overhead.

addImportPath always puts the path first, so I can't get the ordering I want through it. Instead I take engine.importPathList(), remove that qrc entry, append "qrc:/qt/qml" at the end, and set the list back with setImportPathList. Murvo modules still resolve from resources, because Qt's folder has no Murvo module. A test should check that the app's own resource path comes last in the import list, that the qt-project.org entry is gone, and that Main.qml still loads.